The test that checks an SSTable's index region opens exactly as it reads entry by entry compares two text renderings: one from reading the region through a cursor, one from the opened reader's block and sparse indexes. Each side builds its lines with its own copy of the same formatting, so a tweak to one side can make the two disagree for reasons unrelated to the reader. I want both sides to share one definition of each line's format. Also, the "bloom filter" section banner currently sits above these index helpers rather than above the bloom filter tests; it should head the bloom filter tests.

Today `region_as_read_in_turn` walks the index region with a cursor and, for each block index entry, concatenates the key, "@", the offset, "+", and the length cast to `uint32_t`, ending with a newline. For each sparse entry it writes "sparse ", the key bytes, a space and the block number. `region_as_opened` opens the reader through `AsyncSSTableReader::open` and writes the same shapes from `block_index()` and `sparse_index()`, but with its own string concatenations. `IndexRegionOpensAsReadEntryByEntry` then asserts the two strings are equal. The assertion only means something if both sides format identically, and right now that holds only because two hand-written expressions happen to match.

I plan to pull out one function per line kind: one takes a key span, a `uint64_t` offset and a `uint32_t` length, the other takes a key span and a `uint32_t` block index. Both renderers then call them. Taking `std::span<const uint8_t>` lets the cursor's key buffer, the sparse `bytes` from `cur.take`, `e.first_key` and `e.key` all pass in directly, which is probably the case given how they are iterated as byte ranges now. Typing the length parameter as `uint32_t` keeps the cursor side's explicit truncation of the vint and matches what the opened entry's `length` probably already is, so the printed value is the same on both sides. I considered a single function with a mode flag, but two small functions read more plainly at the call sites and mirror the two loops.

The formats must not change: "key@offset+length\n" and "sparse key block\n" stay byte-for-byte as before, so any existing expectations and the error-path strings ("error: ...") are untouched. The cursor path still casts the length before formatting, so an oversized vint length renders the same truncated value it did; whether that is the right behaviour is a separate question that this tidy-up leaves alone. The sparse block on the cursor side comes from `cur.u32()`, so it already fits the parameter.

The "bloom filter" banner currently sits right after `BoundsTheRebuiltFirstKeys`, so the index helpers and `IndexRegionOpensAsReadEntryByEntry` wrongly fall under it; I'll move it to just before `TEST(BloomFilter, FromBytes)`. No new test is needed: the existing equality test over its regions is exactly what should keep passing, now with a shared format so a mismatch can only come from the reader.